The sshd test server has no way to simulate a server dying. Stopping it leaves established SSH/SFTP sessions running, so tests can't check how the client handles a lost connection. Keyboard-interactive login also doesn't work, because sshd has nothing to ask the questions with. Both are wanted.

Today the test server's stop() just stops the sshd process it launched. As sshd normally behaves, each connection lives in its own child process, so those sessions outlive the daemon. That is useless for a test of a server that dies. I want a method that brings everything down at once. The daemon runs under unshare and sh, so its descendants are a tree. I'll walk /proc/<pid>/task/<pid>/children recursively, SIGKILL every descendant, then call process_.stop() for the daemon itself. Killing a process group instead would be harder to be sure of, since sshd changes sessions and groups for its children. Edge cases: if the server never started (pid ≤ 0), kill() does nothing, and processes that exit during the walk simply fail the kill.

Separately, the config always says "UsePAM no". With KbdInteractiveAuthentication on, sshd then has no device to ask the questions with. So UsePAM follows keyboardInteractive_, and PAM's pam_unix reads the bind-mounted shadow copy. The header comment needs updating to say this. Tests should pin down two things: an open session breaks after kill(), and a keyboard-interactive login with the test password succeeds.